When the desktop font is large, forms now grow, but the country flag in the logging form stays small and the fallback logo looks soft. The flag and logo should grow with their window like the box they sit in, and stay sharp on high-density screens.

Today `setLogo` scales the logo to `picture_.size()` in plain pixels. The picture loader now draws pictures at the screen's density times the font growth, so a logo with a device pixel ratio above one gets squeezed to the label's logical size in real pixels. That throws away the extra detail, and it probably also leaves the logo drawn smaller than the label once its ratio is applied. `show` then hands the cached pixmap to the label unchanged, so the flag keeps its design size while `formScale` grows the surrounding form.

I scale the logo to `picture_.size()` times `logo.devicePixelRatio()`, so it keeps its own density. In `show` I copy the cached pixmap and divide its ratio by `formScale(picture_)`, rather than rescaling the pixels. The flag then covers more logical space without resampling, and the copy leaves the cache in `flags_` untouched. With a scale of one, the ratio does not change. I still need to check whether `setLogo` runs before or after the form is scaled, because the label size it reads depends on that. A test should pin down two things: under a form scale above one, the shown pixmap's device-independent size grows by that factor, and the scaled logo keeps its density.